The evaluate command's tests are longer than they need to be. The escaping test builds its case one call at a time: level, variable, scale, area, option, effect and design. Other folder tests repeat the same setup. A second test builds a whole separate sample case just to delete one page and check the error. It also re-checks command-line mistakes that probably belong with the other commands' argument handling. I want these tests shorter and with less duplicated setup. They must still prove escaping, that the folder is never written into, and the exact error for a missing case page.

Right now `EscapesFieldsAndNeverWritesIntoTheFolder` builds its case by hand. It adds a system level and places it under nothing, then adds a variable and gives it a new "EUR" scale. It adds a "Budget" area with a "Some" option, an effect with formula "1", and a design named "Tab\there\\" whose "North/South" object selects that option. After writing the folder it removes items.htm. It runs evaluate and checks that both output lines are escaped and that items.htm is not recreated. Next to it, `ReportsBrokenInputAndWrongCommandLines` writes a fresh sample case with `WriteCase`. It removes "ORVEL case.htm" and expects status 1, empty output, and errors starting with "ORVEL ERROR: Could not open file\n". It then checks status 2 for a missing folder, for no arguments and for an unknown option, and status 0 for `--help`.

The repetition is the same kind that the folder writer and hostile-folder tests carry. I am moving those onto a shared fixture header that builds levels, areas, options, variables and effects in one call each. Using the same helpers here (`NewLevel`, `NewArea`, `NewOption`, `NewVariable`, `NewEffect`) turns the setup into four lines. The case keeps the same names, scale and formula, so the expected output string stays exactly as it is. I need to pick the helper arguments so they add nothing that would show up in the evaluation. I pass no parent level, no precluding areas and a plain option index. The aggregation is cumulative, which I believe matches what the hand-built variable got by default, but I should confirm that against `AddVariable`'s default. If it differs, the "Cost 1" lines should catch it.

I don't want a second case just to test a missing case page. The escaping test already leaves a readable folder behind that lacks its contents page. Removing "ORVEL case.htm" from that same folder and running evaluate again tests the failure on a folder that is otherwise known to work. That also makes the test's point clearer: losing the contents page is tolerated, but losing the case page is an error with no output. I keep status 1, empty `Out`, and the error prefix exactly as before, and I rename the test and its comment to say so.

The wrong-command-line checks for evaluate (status 2 cases and `--help`) are about argument parsing, not evaluation. The import tests carry a similar block. I would rather keep those checks in one place that covers every command's argument handling than scatter them per command. I still need to look at where they land and make sure the missing-folder, no-argument, bogus-option and `--help` cases for evaluate stay covered there. Dropping them here is only right if that holds.

A subtle edge: the second run must come after the first run's checks, because the first run is what shows the folder was left untouched. Also, removing the case page must not depend on items.htm being present. It already isn't, so the error has to come from the case page alone.